The test for a wizard whose settings record was replaced by another wizard's factory is hard to read and to extend. It uses a long ten-way enum, a switch with one branch per way, and a chain of conditions that picks which factory to call. It also mixes in claims that go beyond its title, along with one special row whose expectations differ from every other row. I want a compact, table-driven test that says plainly which factory runs for each row. It should cover the wizard's own kind's factory as a first-class case and assert the same outcome for every row.

Right now the test walks ten ways over four wizard kinds, each modal and modeless. The `other` lambda decides which factory to call through a five-branch if/else that mixes the `own` flag with the kind. When I trace it, the rule is simple. For the own-kind row it calls the wizard's own factory, where the Decoupling case lands on `CBrimsteadAPI`. Otherwise it calls the Extractor factory when the wizard is Decoupling and the Decoupling factory in every other case. The expected record kind at the end repeats that rule separately, as `own ? ownKind : kind == Wizard::Decoupling ? 4 : 1`. I want one `next` wizard value computed up front, a small `CallFactory(Wizard)` helper beside `SectionOf`, and the kind check written as `static_cast<int>(next) + 1`. Then the choice and the expectation cannot drift apart.

The switch over ways has the same problem. Every branch that stays is "maybe arm the Run callback, maybe call the host's Run or load first, call the factory unless it runs inside Run, then select a step, click Finish or Close, or stop." I can write that as a few conditions on `way` and drop the per-case body. The Run callback gets the factory only for `InsideHostsRun`, and it is cleared after the pump as before.

Several rows don't fit the claim the test's name makes. `HostsRun` and `HostsLoad` check that the host's Run, CloseWizard and LoadSettings answer false after the factory. That is a statement about the API's return values, not about the wizard saying so and closing. `InsideMayClose` is an exception on both counts: it shows no box and closes as asked, and that forced conditionals into the box-count assertions. I am dropping those three rows and narrowing the summary comment to match. The comment now covers another kind's factory or the own kind's factory made anew, then whatever the user or host does next. It states that the wizard neither runs on a record it did not fill nor touches the current record, and saves nothing. Whether those return-value and MayClose behaviours are pinned elsewhere still needs a look before I lean on that.

With `InsideMayClose` gone, every remaining row expects exactly one "gone" box and exactly one new box. The step-selected and close-clicked rows still skip `GoToAnotherPage(0)`. I am also dropping the `api->GetWizardWindow() == nullptr` check. `::IsWindow(window)` on the handle taken before the factory already says the window is closed. After the own kind's factory, `api` probably no longer speaks for the dialog that was open, so the old check adds little. That is also why the window and link are still taken before the factory runs; I'll keep that reason as a short trailing comment.

The run count assertion can compare `std::count` directly with the boolean `way == Way::InsideHostsRun`, which keeps the rule of at most one Run and only inside the host's own Run. The rows become `std::pair` entries unpacked with structured bindings, which trims the trace and loop lines.

The test should still pin down several outcomes for every kind, row and mode. The wizard shows the "gone" box once and no other box. OnClosed fires once. The current record is of `next`'s kind, its serial is the one the factory produced, and it has no settings path or copy buffer. Outside the Run-inside case, no settings file is written and the host's last file keeps every byte.